The module listing shows "model 0" and an unknown model name for every module found through the driver's device nodes, because their specifier carries no model number. Those modules should show their real model, or a reason why it could not be read. The single-module description also prints raw numbers with no units: uptime, input voltage and temperature are hard to read, and the model appears only as a number. It should show the model name beside the number, uptime in minutes, and voltage and temperature as decimal volts and degrees Celsius.

Today `printSpec` is the enumeration callback passed to `aDiscovery_EnumerateModules`. It formats each `linkSpec` as it arrives and prints `spec->model` with `aDefs_GetModelName`. For modules found through the driver's device nodes, the model field is 0, so the line is useless. The only way to learn the model is to ask the module itself through `SystemClass::getModel`, and that needs a connection.

I don't want to connect from inside the enumeration callback. Opening a link while discovery is still walking its list is the kind of reentrancy I'd rather not rely on. So I will split the work. The callback becomes `collectSpec`, which copies each spec into a `std::vector<linkSpec>` passed through the context pointer, accepts it and returns true. After `aDiscovery_EnumerateModules` returns, `main` walks the vector and prints each entry. The printed count still comes from the enumeration's return value, as before. Printing takes the network interface so that it can connect when it needs to.

When `spec.model` is 0, a helper `askModel` builds a short-lived `Module`, connects with `connectFromSpec`, inits a `SystemClass` on it, reads the model and disconnects. The constructor argument of 2 is unclear to me, so I'll check what it controls. The link has to be set up the same way `connectModule` sets up its own. It should be a direct link of this process, not shared and with no fallback, on the chosen interface. So I'll pull that block out into `configureDirect` and have both callers use it, rather than copy the four config lines. If connecting or the model query fails, the model column shows "?" and the name column shows the error text from `aError_GetErrorText` in parentheses. A module that can't be reached then still gets its line and says why. To make this possible, the model column becomes a string formatted with `%-3s` instead of `%-3u`. Modules whose spec already has a model are not contacted at all.

In `describe`, the model line becomes the number followed by `aDefs_GetModelName`. The module reports uptime in minutes, input voltage in microvolts and temperature in millionths of a degree. I'll add a comment saying so. Uptime keeps its value and gains a "min" suffix. Voltage and temperature go through a new `fromMicro`, which prints whole units plus three decimal places, cut off rather than rounded. Voltage gets " V" and temperature gets " °C". I'll do the arithmetic on the magnitude with integer division, not through a double, so the digits are exact. The sign is handled separately so that a value like -500000 prints as "-0.500". Plain division would lose the minus sign when the whole part is zero. Negating is fine here because the inputs are 32-bit values widened to `int64_t`.

Some edge cases matter. A value under one thousandth, such as 999, prints "0.000". Zero prints "0.000" with no sign. The temporary `std::string` results passed as `c_str()` to `show` live until the end of the full expression, so the pointers stay valid while `show` formats them. Every module with model 0 costs one extra connect. That is acceptable for a listing but worth knowing. I also need `<vector>`.

A test should pin `fromMicro`: 12345678 gives "12.345", 0 gives "0.000", 999 gives "0.000", -500000 gives "-0.500", and a negative value with a whole part keeps its sign. If discovery can be faked, a listing case should show that a model-0 spec is printed with the model the module reports. It should also show that a failed connection prints "?" and an error in parentheses, without losing the line or changing the count.